An unreadable clipboard store is supposed to be set aside as a backup with its "-wal" and "-shm" companions, and a fresh empty store opened in its place. Today the behaviour is covered only for plain text sitting where a database should be. A file that begins with a valid SQLite header but whose later pages are damaged should be handled the same way. The backup must keep the original bytes and the companions must be preserved, because these files may hold the user's history and must never be lost.

The existing test `SetsAsideAnUnreadableStoreWithItsCompanions` loops over whether "-wal" and "-shm" companions exist. It writes a text garbage string as "clipboard.store" and calls `openStoreSettingAside`. It then checks several things: the backup name "backup-1765000123-clipboard.store" is recorded in `StoreState::resetBackupName`, the backup holds the exact original bytes, the companions move along (or don't exist), and the fresh store is empty and can insert and save. The only kind of damage it exercises is a file that doesn't look like SQLite at all.

On the open path, I am adding a pre-check so that `HistoryStore::open` refuses a file whose first 16 bytes are not "SQLite format 3\0" before SQLite ever touches it. I am also turning on persistent WAL until the store is validated, so that closing a rejected connection cannot delete the companion "-wal". These are two distinct failure routes. Text garbage is now caught by the header check. A file with a correct header but junk afterwards passes that check, reaches SQLite, and fails when the markers are first read. That second route is where the persistent-WAL setting matters, because SQLite has opened the file. The test has to exercise both routes, or one of them could regress silently.

Rather than writing a second near-identical test, I'll wrap the existing loop in an outer loop over two broken payloads. The first is the original text. The second is the 16-byte SQLite magic followed by 4080 bytes of 0x5a, which makes 4096 bytes in total. The second string has to be built with an explicit length, because the embedded NUL would otherwise truncate it. The backup's byte comparison then checks against `broken` instead of the literal. `StoreState::resetBackupName.reset()` and a fresh `TempDir` per iteration keep runs independent, which matters now that there are four combinations.

The edge case I care about is the companion "-wal" surviving the set-aside for the header-valid file. The test still reads the backup "-wal" back as "old wal" and checks that both backup companions exist when they were written and are absent when they weren't. With the header-valid payload, this is the assertion that would catch SQLite removing or rewriting the WAL on close. The fresh-store checks stay as they are: count is zero, then insert and save succeed. Those checks confirm that nothing left over from the broken file interferes with the new one.

One thing to keep an eye on: `SCOPED_TRACE` only labels the companion dimension. If a failure shows up, it may be worth tracing which payload was in use, but the outer loop's variable is visible in the assertion output for the byte comparison anyway. I'll also add braces to the single-statement `if` for consistency with the new nesting.